Loading a large library into the entry table has become slow. Filling the 2 MiB arena blocks takes about twice as long as it should, and the time goes to the kernel handling page faults. Loading should return to ordinary allocation speed, and a block's pages should only be taken as rows are actually written into it.

Right now EntryTable::NewBlock treats any request of 2 MiB or more differently from smaller ones. It rounds the size up to a multiple of 2 MiB, gets memory from std::aligned_alloc at that alignment, and calls madvise with MADV_HUGEPAGE. Anything smaller, or a failed aligned allocation, falls back to std::malloc. The aim was fewer page faults. In practice, a huge-page fault with no free 2 MiB region at hand makes the kernel compact memory to find one, and that stall costs more than the smaller faults it saves, so loading ends up about twice as slow.

I'll drop that branch and always call std::malloc(max(units * sizeof(char16_t), 1)). The bad_alloc throw stays, and so does the return of the unique_ptr with FreeBlock. The sys/mman.h include is no longer needed. I'll also put a short comment at the allocation recording that huge pages were tried and why they were dropped, so nobody adds them back. Because the memory no longer comes from aligned_alloc, I should check that FreeBlock still releases it with std::free, which it probably does. I also need to check whether anything in the code relied on blocks being 2 MiB-aligned. A test should confirm that zero-unit blocks still allocate and that blocks of 2 MiB and larger still allocate and free correctly.